Each transfer with a smart-card TLS client key rereads the card's certificate to confirm the card is still in its slot, even when the card has not moved. The card should be recognised more cheaply. It must still be refused when pulled out, and still be found when it moves to another slot.

Before each transfer, slotHolding checks that the named slot has a token and that the token still holds the certificate remembered from the last read. That means opening a session and reading the certificate under the key's CKA_ID every time. If the named slot's token doesn't match, it searches the other slots for that certificate. The client keeps only certificateDer_, so nothing cheaper is available to compare against. C_GetTokenInfo already returns the token's serial number, which is enough to identify the card. So I will remember the serial and slot together with the certificate. A matching serial in the named slot counts as the same card. Any other token still falls back to the certificate comparison. I'm not relying on the serial alone because some tokens may report an empty one, and an empty remembered serial must never count as a match.

After a rediscovery in another slot, the saved slot and serial need updating, so that the next transfer stays on the card's new slot. The test in this file should check that: after the card is found in its new slot, a third login succeeds. Pulling the card afterwards should still fail with CardNotInReader, and the served count becomes 3.